When one pane is zoomed to fill the window, or a divider pushes a pane to the edge, video export still includes the hidden pane. Its picture goes into the output and its sound is mixed in. Export should contain only what the window actually shows.

Today `VideoExporter::jobFor` skips a pane only when it has no movie, no file path, or `isVisible()` is false. A pane squeezed out by `maximizeSplitViewFrame` or by a divider apparently still counts as visible. So its file path lands in `job.panes`, and the exporter draws it and mixes its audio. The split view seems to signal this state through `isDisplay()`, so I'll add that to the skip condition rather than compute geometry myself. The widget already knows whether it is shown in the split.

The pre-flight check in `exportVideo` builds `withMovie` without checking visibility at all. I'll make it require both `isVisible()` and `isDisplay()`, matching `jobFor`. Otherwise a window whose only loaded pane is hidden would pass the "nothing to export" check and then produce an empty job.

The test builds two panes with the same clip and maximizes pane 1. It asserts pane 2 is not displayed, and that the job keeps pane 1's file path while pane 2's is empty.